The SelectionAfterReload parameterized test instantiation builds its readable case names (Jobs/ScheduledJobs plus Click, ShiftClick or Down) with a lambda written inside the macro call. That is fragile across preprocessors and googletest versions. The names should stay exactly the same while the instantiation builds reliably.

The name generator is currently a lambda passed straight into INSTANTIATE_TEST_SUITE_P. Its body holds a brace initializer, {"Click", "ShiftClick", "Down"}, and braces do not shield commas from the preprocessor. So the lambda reaches the macro as several arguments. It works only if the macro happens to glue them back together through its variadic tail. That probably breaks on toolchains with a stricter or older preprocessor, or with googletest versions whose generator slot is not variadic. It is also hard to read.

I'll move the body unchanged into a free function in the anonymous namespace that takes testing::TestParamInfo<SelectionCase> and returns the same concatenation. The macro then gets a plain identifier. Wrapping the lambda in extra parentheses would also work, but a named function is simpler. The names must come out the same, e.g. JobsClick and ScheduledJobsDown, which relies on Gesture's underlying values still indexing kGestures in the order Click, ShiftClick, Down. A build that lists those six names is enough to check it.